Asking for the selection's bounds scans the whole mask every time, even right after a plain rectangle was selected. Pasting, lifting and dragging a floating piece now ask for these bounds on each press, so large images get sluggish. The answer should come at once without changing.

Today `TSelection::Bounds()` returns the full image when `Everything()` holds. Otherwise it walks every row of `rows`, tracking the leftmost, rightmost, top and bottom set bytes. The floating-piece work calls `SelectionBounds` from mouse presses and from the paste path, so this full scan becomes a per-click cost on big images. Yet `SelectRectangle` has already computed `left`, `top`, `right` and `bottom` when it fills the mask. I will store that rectangle (an empty `QRect` when the width or height is zero) along with a known flag. `Bounds()` returns it after the `Everything()` check.

The risk is a stale cache. Any code that gets the rows through `GetRows()` may then write freehand shapes. I am choosing to clear the flag in `GetRows()` rather than hunting down each writer. `SelectRectangle` probably gets its `written` rows through `GetRows()`, so it must set the flag only after its writes. I still need to check that nothing writes through `rows` without going through `GetRows()`. Tests should cover these cases:
- After `SelectRectangle` with reversed corners, `Bounds` matches the scanned rectangle.
- A zero-size rectangle gives an empty result.
- After `GetRows()` and a write elsewhere, `Bounds` reflects the new pixels.